Every test file now carries its own polling loop for waiting on some condition, such as a window finishing its unload or the worker threads returning. The loops differ in iteration count, in sleep and in whether they dispatch UI messages, so teardown waits give up after different and sometimes very short spans. The test suite needs one shared wait with a single, consistent bound, where dispatching is asked for explicitly.

In this cycle fixture a file-local WaitUntil polls done() up to 10000 times, sleeping 1 ms between polls and never dispatching messages. Its comment explains the reason: the real phase timers must not tick, so only the tests' own ticks move the cycle. TearDown works differently. It unloads MainWindow and then calls DispatchWaitingMessages at most 1000 times with no sleep, so its time budget depends on how fast the dispatch returns. Other files keep their own variants, called PumpUntil or WaitFor, plus bare loops bounded at 100, 1000, 2000 or 5000 iterations. I will move all of these onto a shared WaitUntil in tests/wait_until.h that takes a WhileWaiting mode. The non-dispatching wait stays the default, which keeps this file's existing calls unchanged. Callers that must pump ask for WhileWaiting::Dispatch by name.

The comment about the timers stays at file level, because the reason no dispatch happens belongs to this fixture and not to the shared helper. TearDown's unload wait becomes a dispatching WaitUntil on !IsWindowLoaded(MainWindow). This is probably a longer bound than before, and that is acceptable for teardown. In the other files I need to replace PumpUntil, WaitFor, the removed EndWorkers and the raw loops, and each caller must keep its previous dispatch behaviour. A check of the helper should confirm three things: it returns true as soon as the condition holds, it returns false once the bound runs out, and it dispatches only in Dispatch mode.